Tunnels through a p2p connection feel sluggish for interactive traffic. Small writes from the local program, and small replies coming back, sit waiting instead of going out at once. The copy also hops between threads on every read and write, because it runs on the endpoint's strand rather than with the connection. Each tunnel should pass bytes through promptly, small ones included, and a connection's work should stay on its own thread.

At the moment the client's main takes the endpoint's strand and uses it as the executor for `listen_and_forward`, so all tunnel copying runs there. The connection's state probably lives on a strand of its own, so every stream read or write completes on the other strand and has to hop back. Also, accepted local sockets keep Nagle's algorithm on. Small writes from the tunnel to the local program can then be held back until the earlier data is acknowledged, which adds delay to interactive sessions.

I'm making the connection expose the strand its state lives on. Main takes that strand after connecting, instead of taking the endpoint's strand before it. The serving side spawns its tunnels on that strand too, and sets TCP no-delay on the socket it dials. On the client I set no_delay right after each accept succeeds, before spawning `forward`, and ignore any error, since a failed option isn't worth dropping the tunnel over. The comment above `listen_and_forward` has to say "the connection's strand". A test should check that a small write through the tunnel arrives promptly, and that forwarding still works with and without passes.